When the dashboard polls the device list, the status screen of an open account device does not reliably keep up with the versions the poll reports. If only the MCU version changes, the firmware row and the update offer seem to stay as they were. The screen should show the firmware as "sw / mcu" from the latest poll, and offer an update exactly when that combination is not the newest. This must hold whichever part changed, including the MCU version alone. Otherwise users get a stale version and a wrong update prompt until they refresh by hand.

The dashboard poll fetches the account's device list from /api/imeis. Each entry carries imei, hw, sw, mcu, status and timestamp. The status screen builds its firmware row as the software version and the MCU version joined by " / ", for example "2.0.5 / 1.7". It shows firmwareUpdateButton when that pair is not the newest one. For the account device I am testing, 2.0.5 with MCU 1.7 is the only pair that hides the button.

I suspect the poll's merge of a list entry into the existing TrackerData only looks at part of the version. It probably reacts to a changed sw (or hw) and does not write mcu into statuses.mcuVer. In that case an MCU-only change is dropped, or at least no listener is told, and the screen never redraws. I still need to confirm this in the poll code. The fix should treat the MCU version as part of the version. It should be stored on the device and trigger the usual notification when it differs, the same as a firmware change.

One option the code offers is to re-read the whole device whenever the poll sees any difference. That costs extra requests and moves work the poll is meant to avoid. The list entry already holds everything the firmware row needs, so I would rather update the fields in place. The test pins this down: one poll cycle must make exactly one request to /api/imeis.

There are edge cases in both directions. An MCU that moves back from 1.7 to 1.6 must show the update offer again. One that moves from 1.6 to 1.7 must hide it. A firmware-only change, 2.0.5 to 2.0.4 with the MCU still at 1.7, must still update the row and bring the offer back. The redraw may arrive through listener notification rather than at once, so the checks on the screen should be QTRY_COMPARE. The stored statuses.mcuVer can be checked directly.

The test therefore goes into the status screen tests as a data-driven case with these three rows. Each row starts an account device with a given MCU version and checks the initial row and button. It then installs a canned /api/imeis reply and runs one devicepoll::runCycle, waiting for it. Finally it checks the request count, the new firmware text, the update offer and the stored MCU version. The file's header comment should also mention that it now covers versions brought by a poll.